Saving cached changes can silently overwrite another user's work. When a second auditor changes a line that the first auditor has also edited, the first auditor's save still goes through. The modify statement matches the row by its key and writes over the newer values. The only case caught today is when the row is gone.

I want an optional check on the update object. It re-reads a modified or deleted record from its values as read and holds that row during the apply. The change is written only if the row still matches. With no check set, records are written as today.

Today the query binds and runs each update statement in its own private `applyChange`. That method takes the update object's statement and parameters for the kind of change. Parameters named "OLD_…" get the record's value as read and the others its current value. Parameters with no matching field keep the value they had. It then runs the statement and throws "Update failed" unless exactly one row was affected. `ApplyUpdates` calls it for deletions, modifications and written insertions. `writeChange` calls it for the uncached path. That one-row rule only notices a row that no longer matches the statement's WHERE clause. If another connection changed a non-key column, such as a price, the modify still hits one row and overwrites it.

The obvious fix inside the current code would be to tell users to put every OLD_ column into the modify and delete WHERE clauses. That is tedious, breaks whenever a column is added, and does not hold the row against a writer who commits between the check and the write. Instead I want a separate lock statement on the update object. It runs before a modify or delete, inside the apply's transaction. It must select a row whose every column equals the record's field of that name as read. If it selects no row or a differing one, the apply fails.

The binding of OLD_ and current values is now needed for two statements per record, and it needs the update object, the dataset's fields and the connection. So I am moving it out of `TQuery` into a small object built once per apply, with `TQuery` only calling `write` on it. The update object's parameter cache needs a fourth slot for the lock statement's parameters, which means factoring out the parse-on-change logic. Backends need an `openForUpdate`. On PostgreSQL it appends FOR UPDATE and reads the result at once, because a cursor held past its transaction cannot lock rows. The other backend can plain-read, since a reading transaction already blocks other writers. Several points need care. An empty lock statement means unchecked writes. Insertions are never checked. A lock column with no field of that name probably should fail rather than pass. `writeChange` gets the same behaviour. The header comments on `ApplyUpdates` and the update object should say all this.

The two-auditors test should cover the second auditor on its own connection changing A001's price, deleting a line, or auditing, and committing. In every case the first save must fail with one error box, the database must keep the second auditor's work, and the first auditor's cache must stay intact. A cancel followed by a reread must then show the database as it now is.